When the subscription table gets re-read under lock, the copy we already fetched is reused whenever its generation matches the stored one. That fails to notice a table that was replaced by other means, or a stored header that reads back empty. The stale fetched copy is then trusted. The cached image should only be reused when the stored table really is the one we fetched.

Right now ReadLockedTable reads the stored header of the table. If HeaderGeneration of that header equals HeaderGeneration of DBsT.FetchedImage(), it loads the fetched bytes into out, re-encodes them to server form and returns success without downloading again. The generation only moves when one of our runs replaces the table. So a table put in place some other way, with the same generation, passes the check. An empty header read probably passes too, if both sides yield the same default generation.

I'll keep the generation comparison, since it already catches a replace made by any run. I'll also refuse an empty header. And I'll require the fetched image to start with the stored header bytes. The rest of the first page carries the file's change counter and page count, so an outside replacement should differ there even when the generation doesn't. I'll prefer this byte prefix check over comparing more decoded fields, because it is cheap and needs no new parsing. One existing test rewrites the served table and relies on the generation to detect the change. It now has to load the previous table and set the new table's generation one higher, so it still exercises the generation path. A further test should pin down a same-generation table with different header bytes being re-read rather than reused.